Fusion should not die when memory or threads run short. Today each band of rows asks for two scratch rows the width of the picture. If either request fails, or a worker thread cannot be started, the failure escapes mid-synthesis and can bring the whole process down, even though the main result buffers are already in hand. A very wide picture makes this likely. When scratch rows or threads cannot be had, Fusion should still finish. It may be slower, but it must give exactly the same stereogram, both in the returned bitmap and in `result`.

In `Fusion`, the lambda passed to `for_row_bands` builds two `std::vector`s, `row` (wF words) and `separations` (wF bytes). It synthesises each row into them and then streams the row into `result` and, if present, `out`. Those vectors go through the standard allocator, so a failure throws `std::bad_alloc`, often from inside a worker thread where nothing catches it. The test allocator hook also cannot reach them. Likewise, `for_row_bands` creates threads with `pool.emplace_back(work, first, first + count)`. If that throws, the exception leaves the loop while earlier threads are probably still joinable, which would end in `std::terminate`.

For the scratch rows, I take them from `reallocator` and own them with `unique_ptr` plus `std::free`. That lets `FailingAllocator` make them fail in tests; I should confirm that `free` is the right release for whatever `reallocator` hands back. When either one is missing, I have `_synthesise_row` write straight into `result + offset` with a null `separations`, and then `memcpy` that row into `out`. Plain copies are fine there, because `fence_streams` still runs at the end of the band. `_synthesise_row` then has to treat a null `separations` as "no precomputed table" and fall through to its general branch even when `L == 80 && A == 10`. That is cheaper than adding a third path. I still need to check that the general branch gives identical words for that geometry.

For threads, I catch the failure of `emplace_back` and run that band on the calling thread, so every band is still covered exactly once.

The test should build a picture, fuse it with no injected failure, then fuse again with the countdown set so that the row fails, and again so that only the separations fail. The two work buffers come first in the countdown. Each run must succeed and give words identical to the clean run, in both the bitmap and `engine.result`.